The Rate and BufferSize values in the INI file's Sound section are taken as-is. A very low rate, or a number past the 16-bit range, gives broken or wrapped sound settings. Out-of-range entries should be pulled into sane limits so audio still works.

Right now inir reads Sound/Rate and Sound/BufferSize with GetINIInt and static_casts each result straight to uint16. A value above 65535 wraps to something arbitrary, and a negative one turns into a large unsigned number. A rate that is merely too low is a problem too: the header note says it would make the sound step interval 0, which probably breaks the generator's timing. I want the limits in one place, next to the other sound declarations, so I'm adding min/max constants and constexpr clamp helpers to the sound header. inir then calls those instead of the raw cast.

The helpers take long long, so any int from GetINIInt is compared before narrowing and can't wrap first. The rate range is 8000–48000 and the buffer range is 64–8192. The defaults of 44100 and 512 sit inside these ranges, so unset entries behave as before. A test should check that values below the minimum give the minimum and values above the maximum give the maximum. It should also check negatives, values over 65535, and that the exact bounds and in-range values pass through unchanged. Being constexpr, these could be static_asserts.